Requests that wait for the wallet page to register only learn when its web process ends, not when it finishes loading. If the page loads but never registers, they wait indefinitely. They should be woken at load end and given a bounded time to register.

Today the `WalletHost` interface gives `add_wallet_web_view` only an `on_page_lost` callback, run on the main thread when the page's web process ends. The broker therefore sees a dead page but cannot see a page whose load has ended without it registering. Waiting requests are woken and cancelled on loss, but nothing starts a registration deadline at load end. I add a second callback, run on the main thread whenever the page's load ends, and pass it alongside `on_page_lost`. The popover code records the time in the broker's inner state and notifies `ready`, so waiters can apply a bounded timeout from that moment. That is probably why `RelayTimeouts` gains a fourth field.

Both `AppWalletHost` and the test `FakeHost` need the new signature. The fake stores the callback and exposes a way to fire it, as the main thread would. The recorded timestamp must be cleared whenever loading restarts: on a fresh open and when a lost page is taken for reload. Page loss should also notify the waiters. Tests should pin down three cases: a request times out after load end without registration, it succeeds if registration comes within the window, and a reload clears the earlier load-end time.